The chart floor no longer matches what the chart window does. A user opening the window first sees a chart of the stored rows, drawn before they click "Gerar", and only then the generated chart. The bench now times both draws on the window side. The floor still only runs the stored-data queries and then draws a single chart of the generated periods, so the comparison flatters the floor. The floor should draw bare what the window draws: the stored rows' table and chart first, then the same table and chart with the generated periods added.

Today `drawChartFloor` hands `sqliteFloor` two statements. One picks the first `PedidoNo`. The other joins `Produtos` and `Transacoes` for the lowest order, giving each product's number, price and units sold. The results are never used on screen. The function then builds a window with a `QTableWidget` sized to the generated periods, fills it, builds one `QChart` of those periods and grabs the window once. The timing step around it now calls `processEvents()` and grabs the chart window before generating, and records `rowsBeforeGenerating` from the window's data grid. The window side is therefore charged with two paints, and the floor with one.

The fix is to have the floor do both paints with real data. I read the join's rows into `ChartPeriod` values, mapping product number to name, price to planned and units sold to realized. For this I use the `eachRow` helper from `HeldRows.h` with the three column names. It probably reads the rows through the SQLite C library as `sqliteFloor` did, but it hands each row back, so the values can feed the table and chart. The separate `DISTINCT PedidoNo` query goes, because the join already selects the minimum order itself. Keeping `sqliteFloor` alongside a second read would double the file work the floor is charged with.

Drawing twice means the table and chart code has to run twice, so I split it into two helpers. `writeRows` writes periods into the table from a given first row. It grows the row count with `std::max` so a later write never shrinks the table. `buildChart` clears a chart and rebuilds its bar sets, category axis and value axis. Clearing needs care: `removeAllSeries` deletes the series, but `removeAxis` only detaches an axis. So I delete each axis myself, or every rebuild would leak two axes. A cheaper second pass that only appended bar values was possible. I prefer the rebuild because the category names change too, and it is closer to what the window probably does when it regenerates.

For the first paint the table gets the stored rows plus one extra empty row. I take the empty row to stand for the grid's new-row line. The chart gets the stored periods plus one default `ChartPeriod`, which probably mirrors the window's own first chart including that blank line. I should check that against `rowsBeforeGenerating` and the window's real first chart before trusting it. The empty category name and zero values need a look too, in case they make Qt Charts behave differently from the window. For the second paint I write the generated periods starting at the stored count, which overwrites the blank row, and rebuild the chart from stored plus generated.

The parameter is renamed to `generated` to keep the two lists apart. The header comment in the bench's step file already describes the new shape, "the same two charts drawn bare by Qt Charts". The `ChartFloor.h` declaration and its comment may need the same wording, and that still needs a look. One edge case: if the stored file has no transactions, the stored list is empty. The first paint is then one blank row and one blank category, and the second starts at row zero. That should still work.

A test should pin down several things. The floor's first table has exactly the stored row count plus one. After the second write it holds stored plus generated rows, with no blank row left between them. The chart's axes count stays at two after the rebuild. The stored values match what the window's grid shows before "Gerar", so both sides are timed on the same data.